The IMAP collector records the next UID to collect only once, after the whole mailbox has been handled. When a run stops partway with -k, for example because flagging a mail fails or the connection drops, every mail already stored in that run is collected again next time. Progress should be recorded as each mail is stored, so an interrupted run resumes where it stopped. A server that answers a FETCH with OK but sends no mail should not go unnoticed: warn about it and fail the run. State files under their earlier names should still be read.

Right now `Exchange` loops over the UIDs and stores each mail. It then flags the mail `\Seen` or `\Deleted` and moves `running` forward while no gap has appeared. Only after the loop, and only without `m_bDelete`, does it reload the state, take the larger of `running` and the stored NextUID, and save that together with UIDVALIDITY. Every early exit through `Fail` skips that save. The most obvious case is a refused `AddFlag` after the mail was already written. Any run that dies midway leaves NextUID where it was, so the next run stores the same mails again. A failed FETCH also just sets `gap` and continues. The loop cannot tell "the mail went meanwhile" apart from "the server said OK and sent nothing", so the second case passes silently and the run exits as a success.

I will move the save logic into a `SaveState(next, uidValidity)` member. It reloads through `LoadState`, keeps the larger of `next` and what is on file, sets UIDValidity when it is non-zero, saves with the backup flag, and reports on failure. The loop calls it after each stored mail and before `AddFlag`. The order matters: a mail that is stored but not flagged should count as collected, because collecting it twice is worse than leaving a flag unset. `running` has to be updated before that call, not after the flag. Without `m_bDelete` a save failure fails the run with `exitProtocol`. With `m_bDelete` I skip the per-mail save, as the old end-of-run save did, since the deletion itself marks progress. The final save after the loop stays. The reload into `again` and `stored` stays as well, because the delete-after-days branch that follows probably still uses them.

I am taking the max with the file on every save rather than writing `running` blindly. That keeps the old behaviour: the stored value never moves backwards, even when the server's UIDVALIDITY is unchanged but a concurrent or earlier run got further. Reloading once per mail costs a file read each time. That seems acceptable next to a network FETCH, and it avoids keeping a second, possibly stale, copy of the state in memory.

For the FETCH case I need `FetchMail` to report through an out-parameter whether the server refused. That client change still needs a look. A refusal keeps today's behaviour. An OK without a body gets a `ReportWarning` with the UID and increments a counter. After the loop, a non-zero count sets the result to `exitProtocol`, so the other mails are still collected first. Either way `gap` is set, so `running` stops advancing past a UID that was never stored.

The naming work belongs in the shared base. The constructor passes the ".uid" suffix to `CCollectorApp`, and `StateName` and `StateCandidates` come from there. `LoadState` walks those candidates (the current name, its backup, and the older escaped name with its backup when there is one), then falls back to "uid". The POP3 collector uses the same candidates with its ".uidl" suffix. `ReportWarning` also has to exist in the base.

Tests should pin these points down. After each stored mail without -d, NextUID on disk is one past the last UID stored in sequence. A flag failure after the second mail leaves NextUID past it. A gap holds NextUID at the missing UID. A refused FETCH does not change the exit code, while an OK-without-mail warns and yields `exitProtocol` after collecting the rest. A state file under the older name is found, and a UIDVALIDITY mismatch still resets to 1.